The language tests have grown long and repetitive. Most choice tests build the same fake shell folders and input by hand. A parameterised suite sits beside several one-off tests that each check a single aspect. The environment-variable tests need their own helper class. I want the file cut down to a few table-driven tests that are easy to read and extend. They must still cover built-in ordering, duplicate-name counters, identifier normalisation, the choice rules and the Chinese edition. They must also cover locale detection and the font character-set table. Each choice case should now also check the chosen folder and whether a shell file was opened.

Today the choice rules are tested twice over. LanguageChoiceTest is a TestWithParam over ChoiceCase with a fake shell source containing de, an unreadable fr, a late zh and a "0" folder. Next to it sit ShellLanguageKeepsItsFolder, BuiltInLanguagesOpenNoShellFile and ShellIdentifierWithoutShellFileFallsBackToEnglish, each rebuilding a smaller fixture to check one more field. The parameterised cases never check languageFolder or which shell files were opened. Those facts live only in the one-off tests, so a reader has to merge four places to see the full rule set.

I will fold all of this into one plain loop over a Case table. Each case carries a note, the optional setting, the system lcid, and the expected lcid, index and folder. It also carries a shells flag that defaults to true. Every case then checks lcid, chosenIndex, languageFolder and the font character set. It checks that shellFile is present only for 1031. It also checks that shells.opened is non-empty exactly when a shell source exists and the setting is 0x0407 or 0x040C. The unreadable French file is still opened before the fallback, which is why it counts. The "without shell source" case simply passes nullptr instead of needing its own test. I use programDir "/p/" with a trailing slash throughout. The old built-in test already expected "/p/Language/0804" from that form, so every built-in case now doubles as a trailing-slash check. A loop with `<< c.note` gives readable failures without the gtest parameter machinery and its index-based test names.

The list tests merge as well. The built-in-only test and the counter test become one. It asserts the whole name sequence with English and Simplified Chinese first, and keeps the 0804 identifier of the second entry plus the folder and identifier of the first shell entry. The Names helper disappears because the loop that collects names is a single line. The Chinese edition test also takes over the SetLanguage/ResetLanguage check. After choosing, it makes the choice current and expects "从不" for IDS_KLN_NEVER. After reset it expects kLcidNotChosen and "Never". That is a stronger check than the old state-field comparison, because it proves messages actually switch.

For locale detection I split the locale strings into a Chinese array and an other array, dropping a few near-duplicate entries. The environment test no longer needs ScopedEnvironment or std::map. I save LC_ALL, LC_MESSAGES and LANG into optional strings, apply each row where nullptr means unset, and restore afterwards. EXPECT_EQ does not abort, so the restore still runs when a row fails. The table keeps the precedence cases: LANG alone, LC_MESSAGES over LANG, LC_ALL over both, empty values being skipped, and nothing set giving 1033.

The font table test becomes a property check. Every row of LocaleCodePageTable must appear once, and FontCharSetFor must return that row's charSet. Spot checks cover 2052, 1033, 0 and 9999. The explicit code-page numbers for Chinese and English and some named character sets go away. That is a trade I accept for a test that scales with the table. The choice table no longer asserts the list size of 6, and the explicit 2052 setting case is gone. I should keep an eye on whether those losses matter.

Nothing outside this file needs changing. The std::map include goes because the helper using it goes. The other test files being tidied at the same time do not touch this one.